The page stack used by these tests spells out two host tables, at 1.3.6.1.4.1.99.5.1 and 1.3.6.1.4.1.99.8.1, that share exactly the same layout: row status on column 4, and the same four columns with the same types, access and default. That layout is written out twice by hand, so a change to one copy can silently miss the other and the two tables drift apart. I want the shared layout stated once, and each table to give only its entry OID and its rows. The generated description the tests consume must stay the same as it is today.

Right now `PageStack` is one raw JSON string. Its `tables` array holds both host tables in full. Each copy carries `"rowStatus": 4` and the same four columns: integer not-accessible, ipaddress read-create, integer read-create with default 3, and integer read-create. The first copy lists its two rows inline. The second copy has a `MANY_ROWS` token. `PageStackDescription` builds 30 rows in a loop and swaps them in with `find` and a hard-coded length of 9. The only real differences between the two tables are the entry OID and the rows text, so those are the natural parameters.

My plan is to generate both tables from one helper, `HostTableDescription(entry, rows)`, which emits that shared skeleton. I still need to check whether something like it already exists before I write it. The template keeps a single `HOST_TABLES` token where the two tables used to sit. `PageStackDescription` builds the two-row table and the 30-row table, joins them with `",\n    "`, and replaces the token. The loop that builds `rows` does not change.

I could keep two separate placeholders, one per table, but one token is simpler. It also keeps the table order fixed in a single place. Moving the 99.6.1 table or the others into the helper would be wrong, because they use `validInvalid` and different columns.

Some details need care. The replace length has to match the new token, so it becomes 11 for `HOST_TABLES`. A mismatch would leave stray characters in the JSON or eat into the following text. If `find` ever returns npos, `replace` throws, so the token must appear in the template exactly once. The template already puts a comma after the token, before the 99.6.1 table. That means the joined string must not end with a comma, and only the separator between the two host tables adds one.

A test should check that the produced description still parses. It should also check that both host tables come out with identical column definitions and `rowStatus` 4. Finally, it should confirm that 99.5.1 has its two rows with the original values, 99.8.1 has 30 rows, and the tables after them are unchanged.